Thumbnails and zoomed-out tiles are scaled from a decoded page's full-resolution pixels every time. For a large page that means a small image pays for the whole page's pixels. Decoded pages should keep smaller halved copies alongside the full pixels, so a reduced request works from the smallest copy that still has enough resolution. The page cache's memory accounting needs to count those copies as well.

Today DecodedPage holds one DecodedPixels, the full width and height, and a damage string. Its size in the cache is pixels.bytes, and FindOrDecodePage's page_bytes counts only those pixels. Every scaled output is cut from the full pixels. I want to add a list of halvings, largest first, next to the pixels. A cutter can then pick a level whose density is still at least what the output needs along both axes. Once the halvings exist, the cached size has to include them, or the budget is understated. So I am adding a Bytes() method that sums the pixels and every reduction. The cache's Put uses it, and the page_bytes comment points callers at it. Callers that reserve page_bytes probably need their estimate changed to cover the reductions too. I am moving the decode and planning code out of the service file into shared code so both paths build the same page.

I am also splitting damage into counts of total and damaged blocks (strips or rows of tiles) plus libtiff's first error, so callers can report how much of the page is damaged. Tests should check that Bytes() adds up every level, and that an empty reduction list gives just the pixel bytes.